When every source is taken out of an action with WithoutSources, it returns null today. Callers must then special-case a missing action and lose its kind and destination info. Instead it should return a valid action that keeps its type and information and, when run, changes nothing.

Right now WithoutSources copies the request, erases the dropped items and objects, and returns nullptr once both lists are empty. Even if I removed that early return, the result would still be wrong in two ways. First, Check would fail it with "nothing to copy" (or "nothing to delete", or "no objects to replace instances in"). Second, the copy constructor derives the destination library and cell from the front item's target, so with no items the TActionInfo destination would become null. That means the info depends on the items, when it should depend on the request parameters.

My plan is to store the destination library, and the destination cell where it applies, in TActionRequest when gMakeCellCopy and gMakeViewCopy build the request. A view copy whose targets all share one cell names that cell. The constructor then reads these fields instead of the items. I also add a remainder flag that WithoutSources sets so Check accepts empty lists. Fresh actions with nothing in them should still fail. The header comment has to change to say the result is never null. The test should pin down that removing both sources gives no error, action type 0, and a destination library of "top". It should also show that Run succeeds and leaves the snapshot unchanged.